Building the thumbnail pages freezes the interface. Each file's thumbnail is awaited on the interface thread in list order, every build starts its own reader threads, and dropping a build waits for the reads still running. When the folder changes on disk, the only way to catch up is to build everything again, so every picture is decoded again, even one that was only renamed. Thumbnails should be decoded in the background and drawn as they arrive. A folder change should re-read only files that are new or rewritten. Closing or replacing a list should never block.

Today the loader is built from a fixed list of full paths. It starts up to one reader per core, capped at the number of files, and `take(index)` blocks on a condition variable until that file is done. If the caller has skipped ahead of `next`, `take` decodes the file itself. The destructor sets `cancelled` and clears `readers_`, and the header promises it waits for files still being read. So the interface thread stalls in two places: in `take` and when a loader goes away. Results are tied to list positions, so a list whose contents shift cannot reuse anything.

I want thumbnails named by a key the list chooses, so a renamed file keeps its key and is not decoded again. I also want a list that never waits. It states what it wants in order with `want`, and it polls `take(key)`, which returns nothing until the thumbnail is ready. An `arrived` callback fires on a reader thread when something new lands. A `told` flag, cleared on each `take`, keeps the callback from firing once per file. The callback runs under the pool mutex, so the list side probably has to do no more than post to its event loop.

Per-loader threads and a blocking destructor don't fit this, so the readers move into one process-wide pool: one slot per core, started on the first `want`, never joined. The pool is heap-allocated and deliberately leaked, so a reader still decoding for a dead loader is never waited on. Its result is simply dropped in `finish`, because the state is cancelled or the key is no longer wanted. To leave in-flight decodes a moment at shutdown, I hook `aboutToQuit` once and call `waitForReaders(2000)`. Readers scan the registered loaders and take the first unstarted job within the window. The window stays `max(2, 2*cores)`, counted from the front of each list's wanted queue.

There are several edge cases. One file can appear under two names with the same key, so `wantedCount` and `reading` are counts, not flags. When no thread can be had, `Thread::start` runs the reader on the caller. In that case `readerLoop` frees its slot and returns, and the list falls back to `readOneHere` between events, guided by `hasReaders`. Because of that fallback, `startReaders` must claim slots under the mutex but start threads outside it. A new `want` discards finished thumbnails for keys no longer wanted. A loader with nothing wanted is unregistered, so readers stop scanning it.

The thumbnail list needs rework to match. `Makegallery` becomes an event-driven build that draws cells in list order as thumbnails arrive and clears `Loading` at the end. A new `FolderChanged` call reuses keys for renamed files and re-reads rewritten ones. `UnloadThumbPages` probably becomes a trim to a page count. The header drops `QStringList` and the thread include, and exposes cell sizes and `Job`. Tests can no longer rely on `Makegallery` finishing synchronously, so they need a helper that runs the build to completion. The resize-keeps-pages check probably has to move into a test of its own.

For tests I add static hooks. `countReads` records decodes per path, so a test can show that a rename causes no second read. `holdReads` stops readers from starting files, so a test can catch `take` returning nothing and show that destroying a loader mid-read does not block. I also want coverage for the no-thread path through `readOneHere`, for duplicate keys, and for dropping results of keys no longer wanted.